Continuing an interrupted write is not supported today. When a partial file already holds some bytes, we cannot reopen it to carry on after a known count. We also cannot check later that its name still refers to that same file at the expected size. The rest of this file-operations module never follows a symbolic link, and resuming has to keep that rule. Reopening must not hang if something other than a regular file stands at the name. It must also refuse a file that has other names or holds fewer bytes than we counted.

The module already has helpers such as replaceFileCopy and leadsThroughLink that refuse to go through links, but it has nothing for reopening an existing partial file. A plain QFile::open on the path would follow a link at the name, and it would block if a FIFO sat there. Any checks done on the path first would also describe whatever the name pointed to at that moment, not the file actually opened. So I open with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and run fstat on the descriptor itself. I require a regular file with st_nlink of one and at least keep bytes. Only then do I clear O_NONBLOCK, ftruncate to keep, and hand the descriptor to QFile with AutoCloseHandle before seeking to keep.

Each failure path has to release the descriptor exactly once. Before QFile takes ownership, I call ::close myself. After it does, file.close() is enough. Only the open and usability failures are logged. A size exactly equal to keep is accepted, and the truncate then changes nothing.

For the later check, fileIdentity takes device and inode from fstat on the open handle and returns nullopt when there is no usable descriptor. isSameRegularFile runs lstat on the path, so a link at the name fails. It compares device and inode and requires the exact size, and an empty path is false. Both declarations and the FileIdentity struct go in the header together with the optional include. I still need to confirm that fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are included in this file.

Tests should check the following:
- a longer file is cut to keep and writing continues at that offset;
- a shorter file is refused and left untouched;
- a symlink and a hard-linked file are refused;
- a FIFO returns false without hanging;
- isSameRegularFile turns false after the file is replaced, grows, or becomes a link.